When a blog book is split into volumes, the list of all articles rides along with the home page into the first volume. It is about as large as the whole blog, and its links into later volumes lead nowhere. The same happens with each category's full listing. Split volumes should leave these listings out. A book that needs no splitting should stay as it is.

Today SplitIntoVolumes appends every front-matter page to the first volume, so the first volume opens with 首页 and then 全部清单. Each section's index pages go with its articles. That includes the category .htm page, which lists every article of the category. In a split book these listings waste space. They are probably the largest pages, and their links point at chapters in other volumes. I mark such pages when they are planned: all.htm and the category page get a listsAll flag through indexPage in PlanBook. The splitter then skips flagged pages, but only once it knows a split is needed. So I first weigh the whole plan and return it unchanged if it fits. That keeps a single-volume book complete. It also means pages get weighed twice, so I cache weights per source. The pages of twenty are not flagged and still travel with their articles.

The existing test checks that the first volume's outline starts with 首页 and 全部清单. It now needs to check that 首页 comes first and that 全部清单 appears nowhere in the first volume. The 随笔 and 第1卷 assertions should still hold. Their placement may shift slightly now that volumes carry less weight, so they need a look. The header comment on SplitIntoVolumes also needs updating to say that the listing pages are left out.